Opening a book for the catalogue builds the whole XML tree, even though only the description and its title-info are wanted. That is slow for large books. The streaming parse is cheaper, but it cannot promise the same verdict as the tree: it ignores the node bound, and it does not handle a document type declaration the same way. I want a streaming read of just the wanted part that accepts and rejects exactly the books the full tree parse would. Where only the tree can decide, it should say so plainly, so the caller can fall back to the tree.

Today ParseXmlStream puts its own SAX callbacks in place of libxml2's. StreamStartElementNs, StreamCharacters, StreamOtherNode and the rest report elements, gathered texts and other nodes to a TXmlHandler, with FlushText deciding which texts the tree would keep. It matches ParseMemory with TXmlBlanks::Drop in most respects, but it counts no tree nodes, so it cannot enforce the node bound. It also leaves the internal subset to libxml2's default handler. It reads to the end and hands every text to the handler even when the handler has already got everything it wants. The book catalogue still needs the full tree's verdict, so it builds the tree.

My plan is a separate entry point, SkimXmlStream, that runs the same parse with TStreamState::AsTree set. It returns false when only the tree can tell, and the caller then parses the tree. Two cases need that fallback. The first is a document type declaration. Entities declared there are copied into the tree, and attributes given by default change the cost, so StreamInternalSubset stops the parse instead of calling LibXmlInternalSubset, which I now save in InitLibXml. The second is the node bound. CountTreeNodes keeps NodesAtMost as a count that can only be too high. It counts one node for the document, one per element plus two per attribute (the attribute and its text node), and one per characters call and per other node. Texts split over several calls are overcounted, since the tree merges them into one node, so going past Limits->Nodes only means the tree might exceed the bound. Undecide then stops libxml2 the way StopParse does, by setting instate to XML_PARSER_EOF and disableSAX, but without giving a verdict. Computing the exact count would mean copying the tree's merging rules, and the upper bound is enough because the fallback handles the doubtful cases.

The speed-up is skimming. After each end tag, StreamEndElementNs asks the handler's new Skim(). Once that returns true, texts are no longer gathered, and start tags are reported by name only, with no attributes. For the rest, StartSkimming starts a TXmlSkimmer at the current byte offset, which is consumed plus cur minus base. ReadMemoryInput then lets the skimmer rewrite each chunk before libxml2 reads it, probably so that the text between tags is cheaper to parse. That is only valid when the bytes libxml2 reads are the document's own bytes. So I skip the skimmer when an encoder is present, and when the byte just before the offset is not '>'. In those cases the parse simply goes on without the skimmer. That is slower but still correct.

Parse makes two attempts, and the retry resets TStreamState, so AsTree must be carried over along with Handler. An undecided result from either attempt has to return nullptr before any error message is built. Otherwise a stopped parse would look like a broken document. The check for an unknown entity stays after the parse, the same as in ParseXmlStream.

On the caller's side, the outline gets ParseChildren and OfChildren. A children filter keeps only the root and its children of one name. It turns on skimming once such a child has ended, and records a later one as missed. The book loader can then read the description this way, with its own title-info check against the outline, and fall back to ParseMemory on false.

Tests should pin down several things. For well-formed, malformed and over-limit documents, the verdict of SkimXmlStream must match ParseMemory under every blanks mode. A document with a DOCTYPE must return false. A document near the node bound must return false rather than being accepted or rejected wrongly. An undeclared entity must still throw. A UTF-16 document must give the same result without skimming. After skimming begins, the handler must see no texts or attributes.